When playback stops, the video output window stays open. The input plug-in is stopped, but nothing closes the video module's output. Whenever the video module exists, every stop of the input plug-in should also close its output. Otherwise a stale video window lingers after playback ends.

Today PlaybackModule is built from the server link, the input host and the playlist only. servicesFor(link) fills playback::ControllerServices with postTrackEnd, closeStreamingDialog and crossInstanceControl. It never fills closeVideo, so the controller probably has nothing to call on stop and the video output is left open. The video module is a separate optional module. makePlaybackModule already looks up other modules through made, so the simple fix is to also find the Video module there and pass it in as a nullable pointer.

I will give the constructor a Video* that may be null, and servicesFor will take it too. It sets closeVideo to call video->closeOutput() only when video is non-null, which keeps playback working without a video module. The Video must outlive the playback module, because the lambda captures the raw pointer. That probably holds when the module table tears modules down in the reverse order of making them, but I still need to check. This only works if Video is made before playback, and the header comment will say so. The withNumber helper is unused, so it goes. A test should show that stopping playback calls closeOutput once per stop when a video module is present, and that nothing fails when it is absent.